Two gaps need closing. When the program creates a new embedded database file, the file gets whatever permissions the system hands out by default, so other accounts on the machine may be able to read one person's data. On a shared server, initialising or upgrading the database sets up no roles, no access rights and no audit trail. Init should handle both: a fresh embedded file readable only by its owner, and the server's guards set up again after every init.

Today `openEmbedded` only creates the parent folder with `mkpath` when the file is missing, then lets `openDatabase` create the file under the default permissions. I want the file to exist first and be restricted to `ReadOwner | WriteOwner` before the engine writes anything, because its journal files take their permissions from the main file. So I create an empty file, close it, and set the permissions. I still call `setPermissions` if the open fails, and then let `openDatabase` report the real problem. Existing files stay as they are, since only the `fresh` path changes. That is a deliberate limit: I don't want to change the permissions on a file a user may have shared on purpose.

For the server, `initDatabase` ends with a new step that says "Setting up the roles, rights and audit trail" and runs the setup from the new security header, but only when `server` is set. That flag is probably already worked out earlier in the function, and I should confirm that. Once the server is locked down, the access-code table is hidden from the workstation, but the schema steps and the demo loader still need to write to it. So I make the table visible again before `applySchemaSteps` and let the final step hide it again. The setup has to be safe to repeat, because the tests expect the setup message after each init on a server and none on SQLite. The test template names should also carry a security revision, so that a stale template is not reused. Tests that used to store access codes in settings now need to supply them another way.